When a record file is open in another program, the user gets no clear answer. Choosing it for a run, or opening it in a record window, ends in a message saying the file cannot be recorded into, used, shown or drawn, followed by a raw engine reason, as if the file itself were bad. I want these cases to say plainly that the file is in use by another program and that nothing was changed. A run should find this before it starts. Engine reasons should show correctly in non-ASCII locales. The renumbering pass must agree with the record lookups on which NUM is already in place.

`RecordWriteProblem` returns an optional string today. It reports a missing or unwritable folder, the engine's own write problem, or a missing field. Beyond that it only opens and closes the database, which never touches the file lock. If another program is writing the record, the check passes. The failure then surfaces later, at the first row or when `OpenRecordDatabase` runs, through a generic "cannot be used as a record database" message. The three record windows (run, view form, view draw) each build a similar "%1 cannot be … ; it was left unchanged.\n%2" text, the two view windows around `review::EngineReason` and the run around `e.what()`. None of them tells a busy file apart from a broken one.

To catch a busy file up front, the check has to actually contend for the lock. I'll begin a transaction and roll it straight back, after the field check and before `Close`. That takes the lock without writing anything. If the engine throws `recorddb::Busy` (probably a subclass of `recorddb::Error`, so its catch must come first), the problem is marked as in use. A bare string can't carry that difference, so the function returns a small `RecordProblem` holding the reason and an `inUse` flag. `CheckRecordChoices` can then show the in-use text alone, without the "cannot be recorded into" framing, because the choice is good and only the moment is wrong. The folder checks and the early `nullopt` for a file that doesn't exist yet stay as they are; a new file has no lock to probe.

The message text moves into this file, shared by every caller. `RecordInUseText` names the file and says nothing was changed. `RecordFailureText` takes the path, the caught error and the caller's refusal phrase. It uses a `dynamic_cast` to `Busy` to choose the in-use wording; otherwise it joins file name, refusal and reason the way the old messages did. This replaces the per-window formatting and `review::EngineReason`. Those call sites need to switch over, and the now-unused includes and helpers in those files should go. The reason text is decoded with `fromLocal8Bit` rather than `fromStdString`, on the assumption that the engine's `what()` is in the local encoding.

Separately, `RenumberRecord` decides whether to rewrite a row's NUM with its own `InPlace` helper, an exact text match against `positionText(n)`. The lookups in `RowsByNum` are now documented as using `recorddb::inPlace`. The renumbering pass and the lookups must not disagree, or a row could be left alone by one and missed by the other. So I'm dropping the local helper and calling `recorddb::inPlace` with the text, the numeric value from `rs.number("NUM")`, and the position. Exactly which spellings that accepts is the engine's rule. I'll check it rather than assume it matches the old comment's examples.

On edge cases: `BeginTrans` on a read-only connection should already have been caught by `writeProblem`. If the probe throws some other `Error`, it still becomes a plain problem with its reason. The `Close` call sits after the rollback, so a `Busy` throw skips `Close` and leaves closing to the database object's destruction, as any earlier throw already does.

Tests should cover several cases. With a second connection holding a write transaction on an existing record, `RecordWriteProblem` should return `inUse` true, and `RecordFailureText` with a `Busy` error should give exactly the in-use sentence. A missing field should still give `inUse` false and the "has no field" reason. A generic `Error` should format as the file name, then the refusal, a newline and the reason. Renumbering a table whose NUMs `inPlace` accepts should make no edits, and rows it rejects should be rewritten to `positionText(n)`.